The SIMD path selection source does not follow the project's formatting conventions. Trivial one-statement functions are spread over four lines, and the anonymous namespace closes with a bare brace that has no label. The file, and its neighbours in the profile sampling code, should match the configured formatter so that later changes show only real behaviour edits.

In this file, requestedName, simdPathAvailable and activeSimdPath each hold a single return statement, but each is written as a four-line function body. The anonymous namespace holding fastestFirst, initialPath and activePath ends with a lone closing brace. Nothing here is wrong in behaviour. It only differs from what the project's formatter seems to produce: short functions collapsed onto one line, and namespaces closed with a "// namespace" comment. The profile sampling file has the same drift, with parameter lists and a ternary wrapped at a different column, so I'll reformat both in one pass rather than hand-edit single spots.

This is whitespace and comments only. The function bodies, the TUMBRA_SIMD lookup, the memory_order_relaxed load and the scalar-or-lanes check all stay exactly as they are. No test should change. The existing SIMD and profile tests just need to keep passing, and I'll rerun the formatter to confirm it now reports no diff on these files.